After a draw, the operator has no way to correct it from the main window. A wrong draw, such as the last one of the evening, cannot be withdrawn with its names put back into the pool at their former places. It also cannot be moved to another prize slot. The operator should be able to open a menu of corrections by right-clicking the headline or the prize bar. This way mistakes can be fixed without restarting or editing the spreadsheet by hand.

The form already implements the Window interface used by the loaders and the draw engine. It can read slot selection and delete pool rows through poolDeleteRows and poolDeleteSelected. It has no way to put names back, though, and no way to switch the selected prize slot. A withdrawal needs the first, and moving a draw needs the second. So Window gets poolInsertRows(rows, names) and setSlotSelected(k). In TForm1, poolInsertRows forwards to a new PoolModel::insertRows, which rebuilds the list once because withdrawals are rare. setSlotSelected just checks slot k's radio button and relies on the group being exclusive. FakeWindow in the tests has to implement both.

The menu itself lives in its own WinnersMenu class and not inline in TForm1, because it needs the session, the dialogs (which gain a confirm) and the form as a Window. I keep a winnersMenu_ pointer with an accessor and wire it in a bindWinnersMenu() called at the end of bindEvents. StaticText1 and Panel8 get a custom context-menu policy that pops the menu at the mapped global point. Its actions run through Guarded with the reporter, like the other handlers.

The insert contract needs care. Rows are ascending and distinct, names[j] ends at row rows[j] of the result, each row is at most the count at its turn, and no other flags change. After a continued start, the restore path must compute current rows that account for both the pieces pruned and the absentees. Tests should pin down the final order after inserting several names. They should also cover inserting at the end and setSlotSelected clearing the other slots.